The menu and toolbar command IDs are defined twice. The core app code has its own `cmd::` constants, and the Win32 layer has the resource IDs. Only a hand-kept static_assert, which checks a few of them, holds the two in step. The core tests are worse: they spell commands as bare numbers like 101 or 302, so they are hard to read and would silently drift if an ID moved. I want one shared definition of every command ID, used by the core logic, the Win32 front end and the tests alike, so the two can never disagree.

Today `command_action`, `menu_marks`, `help_context` and `apply_toolbar_rebuild` switch on or push constants from a `cmd` namespace in the core app header. A comment on the namespace says that each constant doubles as the string-table ID of its status text. The Win32 side gets its `IDM_*` values from its resource header. To keep the two lists equal, it asserts equality for seven pairs: open, save-as, phonebook edit, project names, show toolbar, icon labels and about. The other seventeen IDs have no check at all. The fault is plain duplication. Nothing stops someone renumbering an item in one list and not the other, and then a menu click would land on Action::None or on the wrong help topic.

The fix is to move the IDs into a header under core/app that both layers include. The header is core/app/ids.h, keeping the `IDM_*` spelling the resource side already uses. The other option would be for the Win32 layer to include the core header and use `cmd::`. I prefer a shared `IDM_*` header instead, and probably the resource script can then take its values from the same place. The `cmd` namespace goes away entirely, and so does the static_assert, since there is nothing left to compare. The Win32 main window drops its resource.h include in favour of the new header, and its call to `run_transfer` for the call list now passes `IDM_READ_CALLS`. The rest of the Win32 code that uses `cmd::` or resource.h still needs a look.

Comments in the core header that quote numbers also need rewording. The `MenuMarks` field comments and the one on `apply_toolbar_rebuild` name the IDM constants instead. For `action_dirties_title`, the note "101 and 103" becomes the menu item captions. The `help_context` range check keeps its arithmetic: the range runs from `IDM_FILE_OPEN` up to and including `IDM_EXIT`, and the topic is 100 plus the offset from open. That only stays correct if the new header keeps those eight IDs contiguous and in the same order, so the values themselves must not change.

In the tests, every table that maps a command to an Action or to a help context switches to the named constants. So do the `menu_marks` enable lists and the `string_text` and `tooltip_text` lookups for save and open. The `apply_toolbar_rebuild` calls use the constants too. The help-context check against `kPortDialogHelpContext` uses `IDM_PORT` in place of `cmd::Port`.

I leave the negative cases numeric on purpose. These are the neighbour IDs, 100 as the File menu's popup string, the unused values, and the list of commands with no help topic. They are about specific numbers rather than named commands, and a few of them, like 100 and 111, have no command name. The tooltip checks for 109, 116 and 202 stay numeric too. The toolbar test's failure message that says "306 is show or hide" can stay as it is.

The tests should still pin the exact behaviour: each of the twenty-four commands maps to its Action, and the enable lists come out in their exact order. That order is phonebook edit then project names, and save then save-as. With records but no file name, only save-as is enabled. Each help topic number also stays as before. Because the test tables now use symbols, a test that the numeric values themselves are unchanged lives best next to the resource definitions. It would catch any renumbering in the new header.